The player can set a download speed limit, but an update run ignores it. Each run fetches several files at once, and every one of them downloads as fast as the connection allows, so an update can take up the player's whole connection. The limit should cover all downloads of a run together, no matter how many are active. Files must still arrive complete and in order, cancelling must still stop a run promptly even while downloads are waiting on the limit, and a slow-download check should not fail a transfer that the limit itself is holding back.

Right now nothing in a transfer's life looks at speed except the minimum-rate check. The progress callback fails a transfer whose bytes over `rate_window` fall short of `min_rate`. The write callback checks the cancel flag, counts the bytes and stops a server that sends past the expected size. The queue thread collects finished messages and calls `curl_multi_poll` with a fixed 100 ms timeout. `HttpLimits` has no field for a ceiling, so I add `max_rate`. I fill it in `apply_update` from the player's setting, capped at the allowed maximum and converted from kB/s to bytes.

libcurl has a per-handle receive speed option, but that is the wrong tool here. With several transfers at once the total would be a multiple of the limit, and splitting the rate evenly among the active handles would waste the share of any transfer that stalls. Instead the `Downloader` owns one `TokenBucket`, built only when `max_rate` is above zero, and every transfer gets a pointer to it. In the write callback, if the bucket is still in debt, the transfer records its turn from `hold()` and returns `CURL_WRITEFUNC_PAUSE`. The piece is not counted, so libcurl hands the same bytes back on resume and nothing is counted twice. Otherwise the callback takes `length` from the bucket and carries on as before.

A paused handle gets no callbacks, so the queue thread has to resume it. A new `resume_held` runs after the message loop. It gathers the held transfers, sorts them by turn so the one held longest goes first and none starves, and resumes each with `curl_easy_pause(CURLPAUSE_CONT)` while the bucket is out of debt. The held piece is written inside that call and may be held back again. If the resume fails, I finish the entry with that code, and the reason the callback recorded wins. When the bucket is still in debt, the function returns that debt rounded up to milliseconds and clamped between 1 and 100. That value becomes the poll timeout, so the thread wakes when tokens are due, not up to 100 ms late.

Cancelling needs care, because a held transfer never reaches the cancel check in its callbacks. So when `cancel` is set, `resume_held` ends every held transfer itself: it records "cancelled" and finishes it with `CURLE_ABORTED_BY_CALLBACK`. Without this, a cancelled run could wait on paused handles that never wake.

The minimum-rate check also has to change. A transfer parked by our own limit can drop below `min_rate` with the server doing nothing wrong. If the bucket has held anything since the transfer's `window_start` (that is what I take `held_since` to report), the requirement drops to at most one byte, so only a transfer that received nothing in the window counts as too slow. The receive buffer matters too. With a low rate, a full `receive_buffer_size` piece could be far bigger than the bucket's burst, so each handle's buffer is set from `receive_buffer_for_rate` when a limit is on. The header needs the optional and the bucket include, and the class comment should state that the limit is shared.

The test should run three files at once under a limit small enough to force many pause and resume cycles, and check that every file matches byte for byte. Then it should run a limit that would take about half a minute, as long as the deadline, and raise the cancel early. It should check that all three downloads end with "cancelled", well within a deadline meant only to catch a hang, and that each kept `.part` file is a true prefix of its file.